The flexure check of stiffener sections reports only its outcome: the governing ultimate combination, its moments and whether the largest demand/capacity ratio exceeds 1.0. Nothing outside the check can ask for the ratio of each end of a given combination for the trial steel. A detailed report or an independent verification tool therefore cannot list or cross-check the per-end ratios without copying the check's logic and drifting from it. I want those per-combination, per-end ratios available on request, computed exactly as the check computes them, while the check's own results stay unchanged.

Today CheckSectionForCombos walks the ultimate combinations. For each one it takes P as the axial force at end 1, computes the check capacity points for that P, and hands off to CheckBiaxialEnds or CheckFlangedEnds depending on hasFlanges. Each helper computes the ratio of both ends and, inline, compares it with the running best and calls SetGoverning on the record. The ratio arithmetic and the governing bookkeeping are woven together. No caller can get the numbers without also changing a StiffenerRecord and without being inside the loop.

One option is to make the two helpers public as they are. But then any outside caller has to supply a dummy best and a throwaway record, and has to know to call ComputeCheckCapacityPoints first with the right P. A cleaner split is one function per combination that does all of the per-combination work: choose P = Pu(k, 1), compute the capacity points, then run either the contour path or the flanged path. It returns the two end ratios, with a flag for each end, and touches no record. The loop in CheckSectionForCombos keeps sole ownership of best and SetGoverning. Because the check and any other caller then go through the same code, they cannot disagree.

The flag matters in the biaxial case. BiaxialRatio can return false when no contour segment holds the demand angle, and the old code then skipped that end. The new result must carry the same outcome as has[end] = false, not a zero ratio a reader might take as real. The flanged path always yields a ratio, so both flags are true there. The flanged arithmetic stays as it is: the eccentricities from FlangeEccentricities, lower and upper from capMuy[7] and capMuy[8] swapped into order, and the fabs of m over upper or lower by the sign of m. One detail must survive the move. SetGoverning received Muz for a biaxial section and 0 for a flanged one. The loop now picks that by hasFlanges. The strict ">" against best and the end order 1 then 2 also stay, so ties still go to the earlier end and combination.

The function still mutates FlexureWork, because the capacity points and depth solves live there. As I read it, the solves replay the trials set up by StartCapacityCheck, so an outside caller has to start a capacity check first. The header comment should say that the capacity at end 1 serves both ends and that an end with no contour segment gives no ratio. The declaration and the small two-end struct go in the header next to CheckSectionForCombos. The new definition has to sit outside the file's anonymous namespace, as FlangeEccentricities evidently does. The old helpers can then go.

Other pieces that a verification tool would need are probably being exposed alongside: section and settings lookups from a given model, the moment preparation for the demand angle, and the shear stress ratios. That is background, and I only need this file's part to match those declarations.

A test should run CheckSectionForCombos on a biaxial case and on a flanged case. Then, after a fresh StartCapacityCheck, it should call the new function for each ultimate combination and confirm three things. The largest ratio among ends with the flag set equals the value the check compared with 1.0. The governing combination and moments match, with Muz recorded as 0 for the flanged section. An end whose demand angle falls outside every contour segment carries a false flag and is ignored.